The "Backup Restore" entry in the Configuração ribbon only shows a message telling the user to use the backup application installed with the program. The user then has to find and launch that application on their own. The command should offer to open the backup application straight away. Because the database cannot be in use during a backup, the main program should close once the application has started. If the application cannot be found next to the program, the user should be told so, and the program should stay open.

Right now backupRestore ignores its TForm1 argument. It calls app::MostrarMensagem once, with type "1", to show the informational text, and then does nothing else. I will keep that message as it is and follow it with a second MostrarMensagem of type "2" that asks whether to open the backup application now. The question also explains that the system will close because the database must not be in use. Any answer other than "S" returns, so the window stays open. On "S" I find the executable next to the program through a neighbour-program helper in platform/Programas.h and run it with QProcess::startDetached, which lets it outlive this process. Closing the form is required, because the backup tool needs the database free. That is why I call f.close() only after a successful launch.

There are two failure paths: the helper returns an empty path, or startDetached fails. Both lead to the same type "1" message saying mirtelo-backup was not found, and the program stays open. The existing ribbon test has to change. With the question declined it should count two dialogs, with the second starting "Abrir o aplicativo de backup agora?" and the window still visible. With both answers set to "S" and no tool installed, the total should reach five, the last should contain "não foi encontrado", and the window should stay visible.